The test that a leftover lock file is reported clearly runs under every file-system variant. On variants with locks it only skips itself, so test output is full of skip entries that look like missing coverage. It should run only where a lock file is actually made, without the in-test skip, and keep the same checks on the variants without locks.

Right now ALeftLockFileIsToldApart is a TEST_P on LimitedFileSystemTest. That suite is instantiated over every Capabilities combination, so the test body opens with a GTEST_SKIP whenever GetParam().locks is true, because with locks no lock file is made. The skip is a runtime guard for something the parameter list already decides. Half of the instantiations of this test report as skipped, which blurs the summary. I want a fixture that only sees file systems without locks. A subclass of LimitedFileSystemTest keeps the helpers the test relies on, including temp, first, InstallDirectories and PrepareReportFolder. The subclass can be empty.

I give the new fixture its own INSTANTIATE_TEST_SUITE_P with locks set to false in every row: renameFlag and links both on, renameFlag off with links on, and both off. The name generator drops the "Locks"/"NoLocks" prefix, since it is always the same, and builds the name from the RenameFlag and Links parts. The body stays as it is apart from losing the skip. It writes a lock file that looks like it belongs to another process, installs the directories, and checks the result. A comment on the fixture says what it is for, so the restriction is clear when the test is read.